Logs that define the same message format over and over, or subscribe to a message many times, make the decoder grow: each repeat seems to produce a fresh layout and probably a fresh table ("point~2", "point~3", ...), even when nothing changed. Only a real change of a message's definition, or of a type nested in it, should give a separate table, and going back to an earlier definition should reuse the first table. Formats with tens of thousands of leaf fields must also decode in reasonable time, and every field, even one with a repeated name, must keep its own column.

Today `formatBook::define` stores the format under its name and calls `resolved.clear()`, dropping every resolved layout in the book. The next `resolve` of any message therefore builds a new layout and appends it to `layouts`, a vector that only grows. A log that writes the same "point" definition before each of fifty subscriptions ends up with fifty layouts that are all the same. Downstream, a new layout pointer probably means a new table. That explains the pile of "~N" tables, and memory that grows with the message count, not with the number of distinct layouts.

I want a layout made once per distinct definition. A repeated definition with the same text should be a no-op, checked first thing in `define`. A changed one gets a version number from a map keyed by name plus text, so if the text later returns to the old one it gets the old version back. A layout is then identified by its ingredients: the message name plus the name and version of every format it reaches through nested fields, with 0 for a type that is not yet defined. `layouts` becomes a map keyed by that string. When the old definition comes back, the key matches, the same layout pointer is returned, and rows should land in the original table again. A map keyed only by name would not cover nested types: changing "inner" has to change the layout of "outer".

Invalidation needs to be narrower than `resolved.clear()`. I'll keep a reverse index `nestedIn` that maps each type to the formats using it. Redefining a name then forgets that name's resolved entry and those of everything that nests it, directly or not. The walk needs a seen set so cycles and diamonds do not loop. A failed build should be cached as a null entry so it is not retried for every row.

The second problem is in the column naming. `tableBuilder::add` finds a free "~N" name by scanning the whole `columnList` for each candidate. With 65000 leaves that is quadratic, and repeated stems make it worse. I'll replace it with a small class holding an unordered set of used names and, per stem, the next suffix to try. Names are never released, so that counter only has to move forward, and a claim costs constant time on average. Table names can use the same class in place of the linear `tableNames` lookup. `flatten` should probably work per field too, so that `build` can walk a format's members cleanly.

Edge cases: the same text defined again after a different one must still count as a change back to the old version, so the no-op check compares against the current definition only. A nested type defined after the message that uses it must still invalidate that message, because the ingredients record it as version 0 until then. Repeated field names such as two "n" fields must get "n" and "n~2".

The tests should pin down several things. Fifty repeated definitions and subscriptions give exactly one table, "point". A switch back to the float layout appends row 51 to "point", and that subscription's table column reads "point". A changed nested "inner" splits "outer" from "outer~2", and the later subscription with the same wide layout joins "outer~2". No definitions are dropped, and decoding in pieces gives the same result. A separate test covers a 65000-leaf format: its first and last leaf names, "n~2", and the values read back.